In the branch merge window, the toolbar does not stay at the top while no file has been chosen yet. With the file panel hidden, the bar drifts down or stretches to fill the empty space, so the window looks broken until a file is picked. The bar should stay at the top at its normal height.

The branch merge test opens the window titled "Объединение данных филиала". It checks that the replace action is disabled and that `filePanel()` is hidden, then chooses a file. It checks nothing about geometry. With the file panel hidden, the window's layout has nothing left to stretch except the bar. That is probably why the bar gets centered or stretched. Only sizes and positions show this, so the test has to measure them. The fix probably belongs in the window's layout code, for example a stretch or top alignment. I still need to look at how that layout is built.

In the test I find the `QToolBar` child and call `m->layout()->activate()` so the geometry is settled without showing the window. Then I assert that `y()` is 0 and that the bar's height is under half the window's height. That pins the bug, not an exact pixel size that could vary with the style. This needs the QLayout and QToolBar includes.